The sitemap lists page slugs as plain "/" plus the slug, while document pages, breadcrumbs, search results and canonical URLs are moving to a single shared link form. Sitemap entries should use that same form, so crawlers see the same URLs the site itself links to and declares canonical.

Right now SitemapXMLHandler trims whitespace and leading and trailing slashes from each slug, skips empty ones, and pushes "/" plus the slug into paths. Elsewhere the site is moving to route every internal path through SitePathHref: breadcrumbs, the canonical and full URL in applyDocumentPageSEO, search result hrefs, prev and next links, and the home redirect. If the sitemap keeps hand-building "/slug", its URLs can drift from the canonical ones that pages declare. That mismatch is exactly what a sitemap must avoid.

I'll wrap the built path in SitePathHref and include site/folder_listing.h, which is where the other callers get it. I prefer that to repeating whatever that helper does here, so one function decides how a site path is turned into a link. The trimming and the empty-slug skip stay as they are, so SitePathHref always gets a path that starts with a single slash. Other entries in paths probably deserve a look too, to check they go through the same helper. A test should check that a slug with extra slashes or spaces becomes the same href that the page's CanonicalURL uses, and that blank slugs are still left out.